GeoJSON tracks can carry a per-point "accuracy" array in a feature's properties, next to "coordTimes", but the importer ignores it. Points from such files arrive with no accuracy, unlike Records.json. Those accuracy values should be read so GeoJSON positions carry the same precision information.

The GeoJSON importer probably already reads "coordTimes" from a LineString's properties as an array parallel to the coordinates, since the test fixture depends on it. It does not seem to read "accuracy". The GeoJSON test row therefore expects the generic `placemark` result, with no accuracy. I will give "accuracy" the same positional treatment as "coordTimes", with index i belonging to coordinate i. That fits the existing handling better than a single per-feature value would, and it matches how Records.json supplies accuracy per location.

The edge case is an array shorter than the coordinate list. The fixture covers it on purpose: it has two coordinates and only one accuracy entry. Missing entries should leave accuracy unset, not fail the import or reuse the last value. The import counts should stay the same: 2 points and the "point 3: no time" warning for the untimed Point. The expected description moves to `zagreb + "6 Europe/Zagreb"`, which ties the first imported point to accuracy 6.